Today the windowed game always draws with the graphics card, and the only way to get software rendering is headless mode, which has no window or audio. Users with broken or missing GPU drivers need to play in a window with software drawing, via a `--software` option.

ParseOptions walks argv and sets fields on Options: `--headless` sets headless, `--demo` sets demo, and `--record`, `--replay` and `--screenshot-dir` take a file argument. The usage text says headless means a virtual clock plus software rendering. So software drawing exists, but it is tied to headless and cannot be chosen for a real window. I add a separate boolean flag, `--software`, that sets `o.software`, rather than overloading `--headless`. Headless also removes the window and audio and switches to the virtual clock, which is not what a player with a bad driver wants. The flag also gets a line in kUsage next to `--headless`.

Options needs a new `software` field defaulting to false, and the code that creates the renderer has to honour it. I still need to check how `--software` with `--headless` behaves, and with `--replay`, which runs headless; it is probably harmless because headless already renders in software. Tests should pin down that `--software` sets software without setting headless, and that it combines cleanly with the other flags.